The control tick reads the mouse position, buttons and wheel from the library's live globals again and again. The driver can update those globals while a tick runs, so one tick can mix two pointer states: the press-edge check, the region, the data coordinates and the outline previews may each see a different mouse. A press made during a long tick is also lost instead of counting on the next tick. The circle previews also change the screen's clipping rectangle and then reset it. I want each tick to act on one consistent mouse state, presses not to be dropped, and the previews to stay inside the editing view without touching the screen's clipping.

In this file the drawing and preview code reads mouse_x, mouse_y and mouse_b directly. DrawBmpData compares MButtBuf with mouse_b to decide whether a stroke continues. OutlineUnchanged compares the live position with mouse_x_buf and mouse_y_buf. PenPreview and ShapePreview compute their geometry from the live position. A single tick can read these values several times, and nothing stops them from moving in between. For the circles, ClipToView sets a clip rectangle on screen, and ClipToWindow then resets it to 0, 0, GuiSizeX, GuiSizeY. That reset overwrites whatever clipping was there before.

The fix is to take one copy per tick. The dispatcher will copy the four values into MouseX, MouseY, MouseZ and MouseB right after polling, in ReadMouse. Every reader then uses the copy: CheckRange, GetDataX and GetDataY, the zoom code, BuffPos, and this file. BuffPos stores the copy rather than the live values, so the buffers hold exactly the state the tick acted on. A tick that clashes with a running one should leave the copy alone. Then a press that happens during a long tick still shows as an edge on the next tick, where before it was remembered and swallowed. I could instead save and restore the old clip rectangle around each circle. Drawing the circle onto ViewOnScreen, offset by GridPosX and GridPosY, keeps the circle inside the view without ever touching the screen's clipping, so I prefer that. I still need to check that ViewOnScreen really covers exactly the grid area that ClipToView used to clip to.

The keyboard path runs its action with the timer removed, so no tick has filled the copy. KeyCommand therefore has to call ReadMouse itself before NavigationKey, because the navigation code relies on GetDataX and GetDataY. SetWheel writes the wheel position back, so it must also update MouseZ. Otherwise ZoomView would go on using the out-of-range value it just clamped. The rect and fastline previews draw straight to screen, as before.

In the tests, the clash test should now check that a tick arriving during another one leaves the running tick's copy untouched, both MouseB and MouseX, and changes nothing else. After that tick, a left press over the line-tool column of the toolbar must select the line tool (DrawMode 1) on the next tick. The region test sets mouse_x and mouse_y directly, so it has to call ReadMouse before CheckRange.